When a new SoundFont is loaded while notes are sounding, the player today re-strikes those notes on the new SoundFont. That is audible: each held note gets a fresh attack in a different timbre, and the sound jumps mid-note. Notes already sounding at the switch should instead play on as they started, until their key is let go, the sustain pedal is lifted, or their release ends. Only notes struck after the switch should use the new SoundFont. This should still hold when the SoundFont changes several times while a note is held.

Right now catchUp swaps `playing` for the incoming synthesizer and retires the old one at once. When `continuesPrevious` is set, it takes over the old controllers and then walks `heldNotes`, calling `strike` on the new synth for every note that was sounding. A note whose key is already up is struck and released straight away, so the taken-over sustain pedal holds it. processBlock feeds every event to `heldNotes.follow` so that list stays current. The result is a new attack, played with the new samples, and that is the fault: the note does not continue, it restarts.

The fix is to keep the old synthesizer running. On a SoundFont switch I move the outgoing `playing` into a small fixed array of fading synths rather than retiring it. The render thread cannot allocate, so I use an array with `maxFading` set to 3. Each block renders `playing` as before, then renders each fading synth added on top of the output. Once a fading synth's `isSounding` is false, meaning FluidSynth reports no active voices, I retire it. Retiring always went through the lock-free list in `retired`, so I pull that compare-exchange loop out into `retire` so it can be reused. A fading synth still gets the block's events, because note-offs, the sustain pedal and all-notes-off have to reach the notes it holds. Note-ons are the exception: they go only to `playing`, so new notes start on the new font. With this in place `heldNotes`, the `strike` method and the include for SoundFontHeldNotes are no longer needed.

Another option is to keep re-striking but try to carry the voice state across. FluidSynth has no way to move a live voice to another synth, so that does not work. Crossfading the whole output would also change notes that should keep their timbre.

FluidSynth's render overwrites the buffer it writes into. So a fading synth renders into scratch arrays of `scratchFrames` samples, in chunks, and those are added to the output. With a single output channel `left` and `right` are the same pointer, and `playing` writes right last. To match that I add only the right scratch in the mono case, because adding both would double the level. Events still split rendering at their sample positions, so I factor that loop into `renderBlock` with an `isPlaying` flag and use it for every synth. When a switch comes and the array is already full, the oldest fading synth is retired and the rest shift down. A render switch (`continuesPrevious` false) starts from silence, so it retires everything that is fading and also the old `playing`. silenceAllVoices must retire the fading synths too; previously it cleared `heldNotes`. The destructor has to delete whatever is still in the fading array.

Some behaviour now differs. A fading synth keeps its own controllers, so a controller change reaches both synths, which is what we want. Program changes also reach the fading synth, which probably does no harm because its notes have already started. Running up to three extra synths costs CPU only while their notes last.

The test should cover a held key and a key held under the pedal: each keeps sounding after the switch until its own release ends it. This should hold over one switch and over two. A key already let go, the pedal lifted after the key, and all-notes-off must each stay silent. A note struck after a switch has to sound alongside the one fading. It must keep sounding after the fading note's key is released, and it must end on its own note-off without hanging.